The fuzz target for option and INI files aborts when it removes an option from a text. When no option was there it expects the text back byte for byte, and otherwise it expects a shorter text. But a stored option file ends with exactly one line break, so texts that differ only in their trailing breaks trip these rules without being real bugs. The rules should compare texts the way they are stored.

Today CheckTexts takes the result of removing the option, `*removed`. If `before` is empty, it requires that result to equal `r.text` exactly. Otherwise it requires it to be shorter than `r.text`. The writer probably normalises the end of the text to a single line break in the text's own style. An input with no final break, or with several, then gains or loses bytes even when nothing was removed. In the same way, an actual removal can come out no shorter than a raw input that lacks a final break.

Loosening the rules to ignore all whitespace would hide real changes. Instead I use the shell's TextLines helpers. LineBreakOf gives me the break style of `r.text`, and EndWithOneLineBreak brings both sides to their stored form before comparing. The checks then run on the normalised values, and the function returns early when `removed` holds no result. A useful test is input that has no trailing newline, or a run of CRLFs, and an absent option. It must now pass, while a removal must still shorten the stored text.